Entries can now be a 生日, a 纪念日 or a 忌日, but the automatic SMS reminder treats every entry that asks for an SMS the same way. A 忌日 should never trigger an automatic greeting, even if its SMS flag is 是, because a cheerful text on a death anniversary is wrong. A 纪念日 should still get its greeting on the normal send day and time. This must be pinned down by the due-date tests so the behaviour cannot drift back.

The automatic-SMS test fixture's `addFriend` builds a Gregorian record, sets `Duanxin` to 是 and stores it. It never sets `Kind`, so every test friend is effectively a birthday. The parameterised `DueTest` table varies the days ahead, the window, the early-days setting, the current time and the send time. It then checks whether a batch goes out and at which offset or schedule. Nothing in that table says what happens for the other entry kinds. So I can't tell from the tests whether a 忌日 marked for SMS would be greeted. The sending side probably needs to look at the entry kind, and I still need to check how it reads `Kind` there.

I'll give `addFriend` a trailing `kind` parameter that defaults to 生日 and write it into `record.Kind`. I'll also add a `kind` member with the same default at the end of `DueCase`. Because both defaults come last, every existing call and every existing aggregate initializer keeps compiling and keeps meaning "birthday". A separate test fixture for kinds would repeat the timing setup. Putting the cases in the same table reuses all of the checks: batch count, schedule and the ten-at-night stop.

The two new rows use the same timing on purpose: two days ahead, window 7, early 9, now 10:00, send time 08:00. That way the kind is the only thing that differs between them. The 纪念日 row expects one batch at offset 0 with no schedule, so it goes out at once. The 忌日 row expects offset -1, meaning no batch at all. Since 10:00 is before 22:00, both rows also assert that the run did not stop for the night. This separates "skipped because of its kind" from "held back by the clock".